A view with alpha below 1 is drawn through an offscreen group, and that group surface is as large as the current clip, which may be the whole window even when the view is small. Translucent views should only cost the area they actually cover, and they must look exactly as they do now.

In drawView, once applyPlacement succeeds and isOutsideClip rules nothing out, a view with state.alpha < 1 goes through cairo_push_group. The group surface takes the extent of the current clip, and nothing narrows that clip to the view first. So a small translucent view inside a large window pays for a surface the size of the window. The fix is to narrow the clip before pushing the group. I can do that only where I know everything the view can draw. A view with clipsToBounds cannot draw past its own bounds rectangle. A leaf draws its shape plus its backing bitmap, placed by the content mode. That bitmap can reach past the bounds, for example a large image in a centring mode. So for a leaf I clip to the union of the shape and placeContent's rectangle, and to just the shape when the backing is missing or empty.

An unclipped view with subviews is left alone. Its subviews may reach anywhere, and working out their full extent would mean walking the whole subtree. This follows the same reasoning isOutsideClip already uses. I still need to check that drawLayer paints nothing else outside the shape, such as a shadow or border stroke. If it does, the clip would cut that off. Tests should pin down that a translucent leaf whose content overflows its bounds still shows the overflow at the correct blend. They should also cover a clipped translucent view and an unclipped translucent parent with far-reaching subviews, which must render exactly as before.